Each command-line tool defines its own copy of the same class that turns data-module messages into stderr lines. Some copies prefix the tool's name and others the message kind. Replace these copies with one shared piece, so the tools stay consistent and a fix lands in every tool. Each tool's stderr output must stay exactly as it is.

In the stats tool, an anonymous-namespace StderrPrompts derives from platform::ScriptedPrompts. It ignores beeps and writes error, warning and information texts to stderr as "logstats: " followed by the text. The same class appears in about half a dozen tools in two flavours. divesel, printpdf and logstats prefix their program name. The rest prefix the kind ("error", "warning", "information"). The palm import tool also answers yesNo with Yes. I'll move this into one toolprompts::TStderrPrompts in prompts/StderrPrompts.h. Its default form writes the kind prefix, and a form built with a name writes that name. That way logstats only constructs it with "logstats" and drops its local class. The anonymous namespace stays for the print helper.

The shared header probably has to keep a kind-taking print reachable from derived classes, because the palm import subclass calls print("question", …) in its own yesNo. Every tool in the group switches over at the same time. A test should pin down the exact stderr text for each flavour. For this tool that is "logstats: <message>" with a trailing newline and no kind word. For the kind flavour it is "warning: <message>". It should also check that beep writes nothing.